Several parts of the program each carry their own small helper that turns text into a number, and the helpers do not quite agree. Some trim blanks first, some reject infinities, some do neither. Figure sizes, view ranges, sample CSV fields and solution amounts should all accept and reject numbers by one rule. A fix to number reading should then only have to be made once, and users should not see one option take a value that another option rejects.

Here, `numberOf` trims leading and trailing spaces (not tabs). It then runs `std::from_chars` over the whole rest and refuses empty text, a parse error, leftover characters or a non-finite value. `parseFigureSize` uses it for each side of the `x`, and `parseViewRange` uses it for each side of the colon. The samples reader has a near-copy named `number` that does not trim, because its fields are trimmed already. Solution totals has `amountWord`, which has no finiteness check. Keeping three copies is why they drift. I will drop the local helper and call the shared `parseNumber` at all four places here, as the other call sites do. I choose that over moving `numberOf` out unchanged, because the shared helper is where the whole project should meet.

The main risk is blanks. A value like "6 x 4" or "2 : 12" has spaces around each number, and today `numberOf` strips them. So `parseNumber` still needs a look: does it trim at least spaces and refuse non-finite results? If it doesn't trim, these options would start rejecting input they take now. This file probably needs the header that declares `parseNumber`, and its `<charconv>` and `<cmath>` includes may become unused. Tests should pin down that "6 x 4" and "2:12" still parse, that "2 : 12" with spaces still parses, that "abc", an empty side, trailing junk and "inf" are refused, and that a view whose LOW is not below HIGH still gets the same error message.